Searching every list for a track title is slow when the lists are large, with thousands of lines each. Today each list is read, split into separate lines, and every line's title is cut out and folded before it is compared. Search should stay interactive on big shelves while returning the same rows in the same order, with the same matching rules for titles and for Greek/Greeklish text.

Right now `list_file::Read` returns a QStringList from `text_file::ReadLines`, so every list gets split into lines before the search sees it. `TrackTitle` also builds a fresh QString for each path by scanning back to the last separator. For search I want the list's whole decoded text in one piece. That lets me fold it once and run a QStringMatcher over it grep-style, only examining the lines where a hit lands. So I'm adding a text-returning read at both layers. The line-based `Read` is rebuilt on top of it: it returns the same error when reading fails, and otherwise splits with `text_file::SplitLines`. Since the path checks (`IsSafeFileName`, `isFile`) now sit in the new function, a bad name still reads as empty in both.

To find where a title begins inside the folded buffer without allocating, I'll split `TrackTitle` into an offset function, `TrackTitleStart`, over a QStringView. It returns the index just past the last separator, or 0 when there is none, and `TrackTitle` becomes `mid` of that offset. Tests should pin paths with no separator, a trailing separator (empty title), and a backslash, and check that `Read` still returns the same lines as before.